The global helper object has no way to reach this workstation's local settings table ("localsysdat"), so code that needs per-workstation values, such as the configured database path, has nothing to read them from. It should provide a ready-to-use connection and dataset for that table.

Today the `TGF` constructor creates `WebData1` and its other web helpers. When an `IniFile` is present, it also reads the help and public base URLs. It never sets up any local database objects. Per-workstation settings live in the "localsysdat" table; the new database administration code reads "Datenbankpfad" from such a dataset, opening it on demand when `isActive()` is false. `TGF` needs its own handle to that table. Otherwise callers reaching it through `TGF` would find nothing there.

I will build a `Connection` named "localconnect", parented to `this`. On it I will build a `DataSet` named "tablelocalsysdat", also parented to `this`, and set its table name to "localsysdat". Parenting lets Qt own and free both objects. I create them unconditionally, after the `IniFile` branch, so they exist even without an ini file. I do not open the dataset here, because callers open it lazily.

The header still needs a look: it probably needs the `localconnect` and `tablelocalsysdat` members declared, plus matching declarations for `Connection` and `DataSet`. A test should confirm that after construction both pointers are set, the table name is "localsysdat", the dataset belongs to `localconnect`, and the dataset is not yet active.